The settings loader and the replay parser each carry their own code for reading a plain decimal number made only of digits. This duplicated logic can drift apart. I want one shared routine used by both, with settings numbers accepted and rejected exactly as they are today.

Today WholeNumber in the settings code runs its own digit loop. It rejects empty text, text longer than 9 characters, and any non-digit, and it builds the int by hand. The replay code has a private ParseInt that does the same job with a range check through std::from_chars. The replay helper is the more general of the two, so I'm moving it into the platform text module as ParseDecimal. It takes lo and hi, leaves out untouched on failure, and allows at most 18 digits. The replay callers switch to the shared routine, and the settings code includes the same header.

For WholeNumber I keep the 9-character check outside the call and pass a range of 0 to 999999999, so the result fits in an int and the narrowing cast is harmless. Behaviour should stay the same. Empty text is refused, "12abc" is refused, and signs and spaces are refused. A test should pin down empty text, a 9-digit maximum, a 10-digit value, leading zeros, and trailing junk. Those cases should give the same answers as before.